Entering the two-side view today leaves the board where it was, and part of it can be cut off in one pane or the other. We do not want to refit every time, because that throws away a zoom or pan the user set on purpose. What we want is narrower: on entering the two-side view, fit only when some of the board would not show. That needs a dependable answer to one question: at the present scale and position, does everything the view shows lie inside the drawing area? The answer must hold for either side alone and for both sides together.

The navigation code already has FitView, which takes a BoardState, a DrawArea and a Sides choice. It fits and centres what ViewBounds reports and returns false when there is nothing to fit or no room for it. Nothing yet tells whether a fit is needed at all. So I am adding WhollyVisible next to it, with the same parameters and the same Sides::Viewed default. The two-side view can then call it on entry and call FitView only when it returns false.

The check itself is simple. I take ViewBounds for the chosen sides. If there is nothing to show, I return true, because nothing is cut off. Without a usable Scale I return false, since no screen position means anything. Otherwise I map the four edges through ToScreen, which pulls in the mapping header. Each edge must fall in the half-open range from area.left up to left plus width, and likewise for top and height. I work out those sums in 64 bits so a large area cannot overflow. The half-open range matters. Pixel 1920 in a 1920-wide area is one past the last column, so it counts as outside, and pixel 1919 counts as inside.

I considered comparing bounds in board units against the area turned back into board units. Mapping the bounds forward with ToScreen is simpler. It also uses the same rounding the drawing uses, so "visible" means what the screen actually shows.

The tests are table-driven with a name per case. An arrange callback changes the board before the query, which is why the test file needs the functional header. At Scale 10000 the test board's top outline spans pixels 0 to 1536 by 0 to 819. The area starts at row 41, so the untouched board is cut off at the top. Panning down by 41 makes it visible, and fitting both sides then asking about both gives true. I want the right-edge boundary pinned both ways: a pan that puts the right edge at 1920 must give false, and one that puts it at 1919 must give true.

Sides has to be honoured too. With the bottom current and the top outline stretched to 25000 (2500 pixels, past the area's 1920), the bottom alone is visible but both sides together are not. Two more cases cover the edges: a zero Scale gives false, and empty pins, nails, parts and outline give true even for both sides. The window-level tests for fitting on entry belong in the two-side window suite and are separate from this unit.